Several source files don't match the project's formatting style. The most visible case is switch statements that put the case label and its statement on one line. There are also hand-wrapped string concatenations, call arguments and aligned trailing comments that drift from what the formatter produces. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this file, DSPValueKindName and the anonymous-namespace SameValue both use compact one-line cases, such as "case dvkNone: return "none";". The formatter wants each label on its own line with the return statement indented beneath it. The logic doesn't need touching. Every label keeps the same return value: dvkString still maps to "text", dvkDateTime to "date-time", and the default still builds "kind " plus the number. In SameValue, dvkDouble and dvkDateTime still fall through together to the bit_cast comparison. That comparison keeps its comment about NaN equalling itself and -0 differing from 0.

Rewriting the switches by hand in some other style is tempting, but the point is to match what the formatter emits. That way a re-run is a no-op and nobody argues about layout again. The same pass has to cover the other files that drifted: the value-printing and JSON-writing switches, the "--raw" add_flag_callback registrations that the formatter breaks after the opening parenthesis, and the test file's wrapped Load calls, column-aligned initializer lists, trailing comments and the kExpected literal. These are whitespace and line-break edits only. The existing tests should pass unchanged, and a formatter check over the tree is the right gate to confirm nothing is left over.